The PriceExchange test that checks waits run out after their configured steps is flaky on loaded machines. Under ThreadSanitizer on a busy two-core runner, a request thread can start hundreds of milliseconds late, which pushes the measured time past the upper bound and fails the test. The test should stay reliable under sanitizers and load. It should still catch a wait that runs for the turn and the answer combined.

Right now WaitsRunOutAfterTheirSteps builds its PriceExchange with the file-wide kStep. It covers two cases: the host never answers, which uses kStepsForAnswer, and the turn never comes, which uses kStepsForTurn. For each case it measures how long the request takes to give up. It requires that time to be at least steps times the step minus 5 ms, and under steps plus five times the step. The five extra steps are the only slack for scheduling delay. With a short kStep that slack is small, so a thread that starts late on a loaded ThreadSanitizer machine goes over the limit. I could widen the slack to more steps, or loosen the bound in absolute milliseconds. Either one would weaken the upper bound's real purpose, which is to fail if the code waits for turn and answer back to back.

So I'll give this test its own, longer step, kWaitStep at 200 ms, and leave kStep alone for the other tests. The five steps of slack then become a full second, which covers the lateness I'm worried about. The step still has to be short enough that a combined turn-plus-answer wait would break the bound. That depends on kStepsForTurn and kStepsForAnswer, which I should check so the bound keeps catching that bug. The lower bound and the holder and TakePendingCode checks stay as they are. They just use the new step. The cost is a slower test, because each case now runs several 200 ms steps. A comment explains how the value was chosen.